When the user presses the set button, the settings dialog writes each key separately. If one write fails partway, the file is left with some keys new and some old. The dialog also works out the settings file for itself, beside the program, instead of using the file the program found at start-up, so it can save to a different place than the program reads from. Also, once the second colour option is chosen, Tab reaches it after the password box rather than where the option pair sits. Saving should be all-or-nothing against the start-up file, errors should name that file, and the two options should act as one tab stop.

Today `Cmd_Set_Click` loops over `SettingsToSave` and calls `services_.writeSetting` once per key. It stops at the first failure and reports it against `services_.settingsFile`. `DefaultServices()` fills that path from `SettingsPath()` and binds `WriteIni` to it. The constructor defaults to those services, and `RunSettingsDialog()` builds the dialog with no arguments. So the dialog quietly picks its own file. A failed second or third write leaves the first already on disk, and nothing rolls it back.

I'll replace the per-key callback with a single `save` service that takes a `std::span<const IniKeyValue>` and returns a `SaveOutcome` carrying both the result and the file it touched. The failure text then comes from `saved.file` rather than a path copied into the services struct. That keeps the message honest if the writer ends up using a different file than expected. `DefaultServices` takes the `SettingsLocation` found at start-up and forwards it to `SaveSettings`. `RunSettingsDialog` takes the same location and passes it through. The constructor loses its default argument, so nothing can build the dialog against an implied file. I could have kept `writeSetting` and batched inside the dialog, but then the dialog would own atomicity. The writer is the place that can do one replace of the whole file. The test recorder becomes a one-line fake returning a default `SaveOutcome`. Whatever else calls `RunSettingsDialog` has to be found and given the location.

The file writer changes alongside. Its private handle class goes in favour of the shared `KernelHandle`, with a small helper that reports the close error. The in-place write fallback for a folder that refuses new files goes away. Its own comment says a failure part-way can leave a torn file, which contradicts an all-or-nothing save. That path and how the error then surfaces still need a look.

For the tab order, the test now expects the chosen option to be the stop at the group's position, ahead of `HS_Num`. It currently appears after `PW`. The cause is in how `CreateControls` orders windows by each control's own `tabIndex`, so the two options land apart. I'll split control creation into `MakeControl`, `MakeOption` and `MakeCommand`, and DPI relayout into `PlaceControl`. That lets the options be made together at the group's place. The creation and layout code, including `DesignProperties`, `CreateFonts`, `FontFor` and `PlaceOf`, moves out of this file. The header still declares `CreateFonts`, `FontFor` and `PlaceOf`, so their new home has to define them. `TabOrder` and `TakesFocus` in the layout file duplicated that ordering and go. Any remaining callers need checking.

While here I'll pull the bodies of `WM_PAINT`, `WM_SETCURSOR` and `WM_ACTIVATE` into `OnPaint`, `OnSetCursor` and `OnActivate`, so `OnMessage` reads as dispatch. The behaviour should stay the same. `OnSetCursor` returns true only when it set the wait or hand cursor, and the switch then returns TRUE; otherwise it returns nullopt for default handling. For button-up, `std::exchange(linkPressed_, false)` always clears the flag before `OverLink` is tested, whereas the old code tested `OverLink` first and cleared the flag afterwards. The point is read once from lParam. Mouse-move and other messages simply ignore it. `ColorRef(kPanelColor)` becomes `PanelColorRef()` in the header, so other code can share the panel colour.

Tests should pin down three things. A failing `save` keeps the dialog open and calls `showSaveFailure` with text naming the outcome's file. A successful save unloads the dialog and hands all three keys over in one call. Tab order with `Opt_C(1)` chosen puts it first, and focus returns to the last focused child on reactivation.